When the preview is switched to the big screen, the player window opens wherever its saved position says. If that position lies over the options dialog and no window manager is running, nothing brings the dialog back on top. Its play, pause, stop, step, mark and mark-delete buttons, the big-screen toggle, and OK and Cancel can then end up under the player and out of reach. The big screen should open where all of those controls stay uncovered and clickable, even when its saved position says otherwise. A test on X11 should show this.

Today the big-screen player takes its rectangle from the player settings, the MainRect entry, and only keeps it on the screen. Under a window manager the dialog is a transient of the main window and can be raised again. On a bare X server nothing restacks it, so whatever the player covers stays covered. The fix belongs in the player's placement: a placeClearOf step in the layout code takes the wanted rectangle, a minimum size, the rectangles that must stay free and the screen, and returns the nearest place that covers none of them, or the largest size that fits a free place. Its unit test pins the geometry. What I still need is an end-to-end check that the real windows behave on a real X server.

I could assert on widget geometry, comparing the player's frame with each button's global rectangle. But that only tests my own arithmetic again. What matters is what the X server sends a click to. So the test moves the pointer with xdotool to the centre of each button and reads getmouselocation --shell, expecting WINDOW= to be the dialog's winId. That covers stacking order and any native child windows. The preview surface is native, so the dialog may own more than one X window. If a button's centre resolves to a child window, this check would fail wrongly. I should confirm that the buttons report the top-level id.

To force the bad case, I move the dialog to a fixed spot, show it, and write a settings file whose MainRect puts the player 60 pixels right of and 300 pixels below the dialog's top-left corner. The file stores these in units of fifteen per pixel, so I multiply by 15. I write it only after the dialog is exposed, because only then are its x() and y() real. Then I press the big-screen button down, call newPlay on a copied fixture, and check that previewState.playerMode is 2. I wait for the player to be exposed and let it settle briefly before probing. An optional screenshot, driven by an environment variable, helps when a run fails. The window-manager support header probably matters for running without a manager, and I should check how the fixture uses it.

The list of buttons to probe has to match exactly the rectangles the dialog passes as keep-clear: the transport and mark row, OK and Cancel, and the big-screen label. SCOPED_TRACE with each object name shows which one was covered. Afterwards the console job should still run. Stopping through setStopDosIo should unload the player, so I check that frmPlayerLoaded() is false and nothing is left for the next test.